The reason lookup that tests and other code use to read the stored justification of a fact lives with the prover, even though it is really a facts-layer query. Callers have to pull in the prover just to read a fact's rule and premises. The lookup should be reachable from the facts layer, in its namespace, so that code which only inspects stored facts does not depend on the prover.

This midline-equations test reads the reason for segment_relations record 1 through prover::fact_reason, passing prover::reason_access::read. It then checks that the rule is rule_trapezoid_midline and inspects the premises. It includes prover/reasons.h only for that call. The same pattern repeats across many other tests and helpers: a small reason_of or citation wrapper that fills a facts::reason_rec and returns its head or the whole record. The record type already lives in facts, but the function and its access enum sit in prover, so the dependency points the wrong way.

I'm moving the function and the access enum into the facts namespace, with facts/index/reasons.h as the header. Every caller then swaps the include and qualifies the function and enum with facts:: instead of prover::. Inside namespace facts::testing, the unqualified names are enough. The argument order and the false flag stay as they are, so no behaviour changes. The existing assertions on rule and premises should still pass unchanged and act as the check. I also need to confirm that no remaining callers still include prover/reasons.h.